The game executable ignores its command line. Running it with --help or --version opens the window instead of printing and quitting, and a mistyped option goes unnoticed. The game should answer help and version requests on the terminal and refuse unknown arguments with a nonzero exit, as the simulator tool does.

Today main takes (int, char**) and discards both. It goes straight to the SDL error box, announceApplicationId and game start-up, so whatever is passed gets dropped. I want to read the arguments first, before any window or SDL state exists. I'll put the parsing in readCommandLine in app/CommandLine so it can be tested without the game. It returns an answer with an action and a text. main only acts on that answer. PrintAndEnd writes the text to stdout and exits 0, or 1 if the fflush fails, so a closed pipe is reported. Refuse writes to stderr and returns 2, a usage-error code. Anything else continues into the normal start-up. The header comment now says "exit 0 whatever happened" holds only once the game starts.

Tests for readCommandLine should pin down a few cases. No arguments must continue. --help and --version must print and end. An unknown option must refuse with text that names it, along the lines of the sim tools' "unknown option" wording. The sim's --version prints PITCHBAR_VERSION, and the game's version text probably should match it.